On the daily report print page, choosing the production value analysis and asking for Excel only shows a message that the value analysis table is not yet available. The analysis reports also cannot be previewed or printed. Users need these exports and printed layouts to work, so the analyses are usable.

Today `print` calls `printing::RunPrint` and only lays out a document for the outsourcing order. For `Outcome::Unavailable` it shows a message that the value analysis cannot go to Excel. I want `print` to do three things: open the Excel export window when the dispatch targets `ValueExcel`, lay out analysis reports through `production::analysisReport`, and stop on every status other than `Ready`. Choice 2's summary is read from an analysis table that someone has to build first, keyed by the workstation user. That build can be slow, so I'm adding a private `buildAnalysis(params, key)` to the page. It runs under a progress dialog and returns false when the user cancels. I hand it to `RunPrint` as a callback, so the printing core never touches the UI.

Testability drives the header change. `runModal` already lets tests swap out the export window, now that its comment covers export too. Printing an analysis layout goes through the real printer dialog, so I'm adding a `printDocument` hook that takes a `report::PreviewDialog`. Its default calls `printWithDialog`, and I forward-declare `PreviewDialog` in `qtmv::report` for it. Tests should pin down three things: a cancelled build returns before any window opens, choices 1, 2 and 7 reach the export window through `runModal`, and printing an analysis report calls `printDocument` and never opens a real dialog.